The silence threshold has to be typed in by hand today. Nothing helps the user pick it from the file's own levels, and nothing shapes the detected stretches into parts of a useful length. I want three things: an "Auto" option that chooses the volume from the loaded file's levels, a target length range for parts, and a least part length. Each should rescan the loaded file the way the four existing parameters do, so that lectures and talks cut into sensible pieces without trial and error.

Right now LoadAudioForDisplay decodes the file once and keeps the peaks and the silence index. ScanLoadedAudio then calls either index->Scan or ScanAudioForLoudParts with the four raw numbers: min silence length, threshold, prepend and append. Neither path knows about an automatic threshold or part planning, and the outcome has no place to say which threshold ended up in use. I'll route both branches through ScanIndexWithParameters and ScanWithParameters, which take the whole TScanParameters. That way the automatic choice and the part targets get applied identically whether or not an index exists, instead of copying that logic into this file. The new report is carried into TScanOutcome next to segments and info. The abort handling stays as it is: a stopped scan still resets the outcome.

At load time, when an index exists, I'll compute the level histogram from it and the threshold AnalyseLevels suggests. The form can then show the plot and the "Auto" value without waiting for a scan. Without an index, levels stay empty and automaticThreshold keeps kFallbackThreshold. The form also needs the checkbox, the target fields and the min length spin box, all persisted. A test should check that the markers equal ScanIndexWithParameters for the current parameters, and that the shown auto value matches ChooseThreshold.